The demo program only knows two ways to run: in a real window through the SDL backend, or headless and driven by a script. Started over SSH or on a console with no display, it has nowhere to show its form, so it just fails. The demo should be able to run inside the terminal as well. A user should be able to ask for this explicitly with `--backend terminal`. When there is no display and the program was started from a terminal, it should pick the terminal by default. The usage text should list the new choice and its default.

Right now `main` picks a backend name. If none is given, it chooses "sdl" when there is no script and "headless" when there is one. It then handles "headless" and "sdl" and rejects anything else through `usage`. The sdl branch refuses `--script`, builds the backend with `makeSdlBackend(whyNot)`, prints the reason and returns 2 on failure, and otherwise hands it to `setBackend`. Without a display that path can only fail. The terminal backend gives the program somewhere else to show its form, so the demo should reach it.

The terminal case is the same shape as the sdl case. Both are interactive, both refuse a script, and both are built by a factory that reports why it failed. I'll fold them into one branch and choose the factory by name instead of copying the block. The local variable `sdl` is renamed, since it may now hold either backend. Headless stays the default whenever a script is given. An explicit `--backend` still wins over everything.

For the default without a script, I'll add a small helper in the anonymous namespace. It returns "terminal" only when neither `DISPLAY` nor `WAYLAND_DISPLAY` holds a non-empty value and `xb::terminalAvailable()` says we are in a terminal. Otherwise it returns "sdl". An empty variable counts as unset, because an exported but empty `DISPLAY` is no display. If stdout is not a terminal, for example when piped, we keep SDL, and its failure message explains what went wrong. This needs `<cstdlib>` for `getenv` and the terminal backend header. The usage text gains the new option, and the file's top comment is updated.

The terminal can't use Pango text measurement. The part-look code now takes a `Metrics&`, and the old overload forwards `pangoMetrics()`. That is probably how the terminal backend supplies its own cell-based metrics; I should check that it calls the new overload. Tests should pin down three things: `--backend terminal --script x` gives the "--script needs --backend headless" error with exit code 2, an unknown backend still reaches `usage`, and the default choice follows the environment variables. The last one is hard to test without controlling the environment and the tty, so it may need a manual check.